The start page shown in the pane is supposed to keep its contents inside the pane. A script already cannot copy or cut onto the user's clipboard. A drag still gets out, though. Text or a picture dragged out of the page lands on the window, for instance in the address box, or on the desktop, and a dragged picture is written out as a temporary file. Dragging out of the page should carry nothing beyond it, in every frame, and should leave no file behind.

Today the page gets a user script called refuse-copy-and-cut, built from RefuseCopyAndCut. It is injected at DocumentCreation into the main world and on subframes. It replaces Document.prototype.execCommand with a version that refuses copy and cut, fixed in place before the page's own scripts run. That script covers the clipboard, but a drag goes through a different path. Chromium starts a drag on dragstart and hands its data to the window system, and for an image it writes a temporary file. Nothing in the present script touches that.

The simplest fix is to use the same injected script. At the top I add a capturing dragstart listener on the window that calls preventDefault. It is registered before any page script exists, and it captures at the window, so it runs ahead of the page's own listeners. A page handler that calls stopPropagation can't get in first. Because the script runs on subframes, iframes are covered too. Putting this in one script means that script no longer only refuses copy and cut. So I rename the constant, the function and the script name to talk about keeping data in the page, and I update the single call site in the TStartPage constructor. Turning off drag in the settings is another option, but I haven't confirmed such a setting exists. The script route reuses what already works.

A test should press in the middle of the pane and move in steps to the address box with a real pointer, then let go. Since a drag runs its own event loop, the hand should be one xdotool run. The tests should point TMPDIR at a folder of their own and check that no new entry shows up there while the drag is under way. The test should probably also check that the address box is unchanged.